The order in which a calibration pass visits modules (the reference module first, then, for a group pass, the other selected modules) is hidden inside the pass-stepping code. It cannot be checked on its own or reused. It should be queryable, so that group passes visit the right modules in a predictable order.

Today the module sequence of a pass exists only implicitly in next_module's walk, so checking it means driving a whole adjustment. I will declare a free function in the header that takes the WallModel, the reference GridModule and the group flag, and returns the list. WallModel needs a forward declaration as a struct, and I should check that the header already pulls in vector. I prefer a free function over a PixelAdjust member because a test can then build a model without a camera or hooks.

The reference always comes first. Without group, it is the only entry. With group, I scan every grid position in reading order, y outer and x inner, add each module whose selected flag is nonzero, and skip the reference so it never appears twice. I should also look at rewiring next_module to use this list so the two cannot drift. Tests should cover group off, a selected reference, and reading order.